Computing Mars' unwrapped apparent longitude is slow when sampled densely for a plotted curve, because each point is evaluated at extended precision. That precision is far more than a plot needs. The curve should be cheaper to compute, while staying continuous (no 360° jumps) and accurate to well under a visible error, even hundreds of thousands of days out.

Right now UnwrappedLongitudeDeg forms the Mars and Earth day angles in long double and narrows them to double. It passes them to ApparentLongitudeDeg, which probably does its trig at extended precision, given the cost I'm seeing. It then unwraps in degrees against the heliocentric angle. That per-sample extended work is the bottleneck for curves. Rather than change ApparentLongitudeDeg, which other callers likely rely on for precision, I'll do the geometry inline in double. I still form the angle products in long double and cast once, so the argument error stays tiny. Then I take atan2 of the Mars-minus-Earth position using the orbit radii, and unwrap in radians with std::remainder modulo 2π before converting through kDegrees. At day 300,000 the double rounding is around 1e-9 degree, which is ample.

The unwrap stays sound because the apparent minus heliocentric difference is bounded by arcsin(a/b), well away from ±π, so remainder's tie behaviour never matters. I need to make sure <numbers> is included for std::numbers::pi. A test should compare against ApparentLongitudeDeg modulo 360 at large day values within a small tolerance, and check that consecutive samples never jump by close to 360.